The new readers for QOI, Sun raster, XPM, XBM, Apple icons, Windows cursors and OpenRaster are not covered by the test that saves every reader's picture as a 24-bit bitmap. They should be, so each new format is checked like the older ones.

The test file lists seed folders in kSeedFolders, one per reader. Each entry has a folder name and a null second field. GivesTheBytesOfDrawingOntoANew24BitBitmapForEveryReader walks these entries and probably compares what it saves against drawing onto a new 24-bit bitmap. The registration code now adds readers for qoi, ras/sun, xpm, xbm, icns, cur, ora and kra. None of them has a seed folder yet, so the comparison never runs on them. I extend the table with qoi, sun_raster, xpm, xbm, icns, cur and openraster, keeping the existing layout and the null second field.

The matching seed folders with sample files still need a look. If the test fails or quietly skips a missing folder, an entry could be misleading. The folder names must match what is on disk. Krita shares the OpenRaster reader's unregistration path but gets no folder of its own here, so it stays uncovered for now. The test should pin down that each new reader's output matches the 24-bit bitmap bytes.